The memo helper's header comment describes how the box stores its limit in a "maxLength" property, which is an internal detail the sheets happen to rely on. The header should state only what a memo is. That detail and its reason should live with the code that sets the property. Nearby declarations should be tidied for consistency.

At present, the limit is stored in the "maxLength" property by the MemoLimit event-filter object, inside its constructor. The reason for storing it is documented only in the header comment on memo(). That puts the explanation in the interface, far from where the property is set. It also hides the property inside a class whose real job is filtering key events. I want the header to say only "a multi-line box with a typing limit". memo() itself should set "maxLength", with a short comment explaining that a line box keeps its limit there and the sheets size their boxes from it.

MemoLimit then only installs its filter. Behaviour stays the same for memo() boxes, because memo() always attaches a MemoLimit with the same limit. I still need to check whether MemoLimit is constructed anywhere else in that file, because such boxes would lose the property. While I'm here, I'll rewrap the addUneStatement declaration and definition identically and leave the includes and a test QCOMPARE reformatted. A test should check that a memo's "maxLength" equals the limit passed in.